The meter gallery page has no example of a small dial. On a small mlCirc360 meter the caption runs into the anchor knob, and the page does not show that case, so a regression there would go unseen. I want the gallery to gain a small circular dial with a big knob and head and only a few ticks, placed next to the existing setups. The header comment should also tell a viewer what to look for: the 360-degree "Dose" scale closes its circle with a single label at the joint, the log scales carry no minor ticks, and the small dial's caption stays readable over the knob.

The gallery builds every meter from the setups table in one loop, and all of them get the same 250 by 190 bounds. Each setup is tuned by its index, and index 2 already gets a ridge frame. The last entry today is the mlCirc360 "Dose" at index 5. To show the caption over the anchor, I add a seventh setup, "Small dial", as another mlCirc360 running 0 to 8 rpm on a linear scale. That makes it index 6.

Index 6 needs smaller bounds, 150 by 140, in place of the shared size, so the SetBounds call becomes conditional. After the common setup I enlarge the knob with SetAnchorSize(16) and give the needle head size and mid length 10, so that the caption really does meet the anchor. I also set three ticks and zero decimal places so the small scale stays legible.

I could make a separate page for the small dial, but keeping it in the same loop means it shares the slider and the limit event log with the other meters. The new entry needs no other wiring.

The header comment should name the things worth checking: the single label at the 360-degree joint on "Dose", the missing minor ticks on the log scales, and the caption drawn over the knob. A test should check that the small meter's caption pixels are painted over the anchor box. It should also check that "Dose" shows only one label where the end tick meets the start, and that a log scale spanning a decade or more has an empty minor tick list.